The tab-order test waits a fixed 50 ms after the first unit gets focus, and then checks that GotFocus was reported exactly once. On a slow or busy machine, the notification may arrive after that wait. The test then fails or passes by chance. It should wait for the pending messages to be handled instead of sleeping for a set time.

In TabFollowsTabOrderWithTheLaterRecordFirstAmongEquals, the test first uses PumpUntil to wait until the first activation puts focus on unit kD. It then calls Pump(50) and asserts that CallsOf(tag::kGotFocus) is exactly 1, coming from kD. The GotFocus handler call is probably delivered through a posted message. If it is, the 50 ms pump only works when the machine is fast enough, so the count of one is a guess about timing, not a sure thing.

I am replacing the fixed pump with ASSERT_TRUE(PumpPostedMessages()). The list box tests are being changed to the same helper. It should run until the queue has drained, so that every notification already posted is handled before the count is read. I don't switch to PumpUntil on the count being at least 1. That would stop at the first call and could miss a second, wrong GotFocus, and catching that is exactly what "told once" is meant to check. The assertion also makes the test fail loudly if draining times out.